A dynamic VHD whose header claims a huge block allocation table makes the reader reserve memory for every claimed entry, as long as the file is big enough to hold that table. Opening such an image should stay bounded: read a capped table, tell the user, and treat later blocks as zeros.

In OpenDynamic, the entry count is the header's kDynMaxTableEntries, limited to the blocks the disk size needs. After that, the only bound is how much of the table fits between tableOffset and the end of the file, and that case gets its own "cut off by the end of the file" notice. A crafted header can declare a large disk and a table that truly fits inside a large file, so entries is only as small as the header allows. The table is probably then read into memory at that size. I want a fixed ceiling, kMaxTableEntries, set at 1<<24. That is far above the roughly 4 Mi entries that 2040 GiB in 512 KiB blocks needs, so real disks never hit it.

I apply the cap only when both entries and fitting exceed it. When the table is already cut short by the file, the existing truncation notice gives the truer account and clamps entries below the cap anyway, so the new notice would be redundant. Blocks past the cap read as zeros, the same as truncated ones. The VDI block map has the same shape and gets the same guard. A test should build a header whose table both exceeds the cap and fits in the file, then check for the new notice and zero reads past the cap.